The call to ChartData::expandedSeries in buildMeasurementChart has a lambda argument squeezed onto one long line. That makes the lookup logic hard to read and out of step with the project's formatting. The call should be laid out cleanly without changing what the chart builds.

In buildMeasurementChart, the shown list comes from ChartData::expandedSeries, which is given chartTemplate.series and a lambda capturing tables by reference. The lambda returns &tables.Messdaten(table) when table is at least 0 and below 5, and nullptr otherwise. The argument list is wrapped so the whole lambda body, bounds check included, sits on one long line. That is hard to scan and probably runs past the column limit the formatter enforces. I am only changing the layout. The call starts on the line after the assignment, and the lambda body gets its own indented block.

I am keeping the lambda inline instead of pulling it into a named helper. It is used once, and moving it would be a change in structure, not formatting. The capture, the explicit const MemTable* return type, the bounds of 0 to under 5, and the nullptr fallback all stay exactly as they are. No other code needs to change. Existing chart tests should keep passing with no edits, since behaviour is untouched.